The simulated cameras' HTTP endpoint needs to cope with traffic that is not a sane ONVIF request. Examples are a client that tries TLS on port 80, a broken request line, an oversized or overfull header section, a huge announced body, a chunked body or a negative Content-Length. Today such input may leave the camera holding the connection open while it waits for more. Instead, the camera should drop these connections promptly and without answering, while well-formed requests still get a normal 200 reply. Real cameras behave this way, and clients under test should see the same.

Right now `readFrom` appends whatever arrives to the connection buffer. While no body length is known yet, it looks for the blank line that ends the header section and then hands off to `parseHead`. That function already rejects a body length that is negative or above `MaxBodyBytes`, so some bad heads are caught once the head is complete. The weak spot is input that never produces that blank line. A TLS hello or other binary bytes just sit in the buffer, and the connection stays open until some size limit or timeout ends it, if either applies. I need to check which limits `parseHead` and the surrounding code already enforce for header size, header count and chunked encoding. The test covers all of these cases, so any gap there has to be closed as well.

My plan is to decide early whether the buffered bytes can still be the start of an HTTP request. I'll add a static `plausibleStart` check that runs in `readFrom` only while `bodyLength < 0`, which means the head has not been parsed yet. A valid start has a method of capital letters, at most 16 characters, not beginning at position zero with a space. Once a newline has arrived, the first line, trimmed, must split into exactly three parts: a path starting with '/' and a version starting with "HTTP/1.". Until that newline arrives, the partial line is accepted as long as the buffer stays within `MaxHeaderBytes`. That keeps requests that arrive in small pieces working. On failure I call `abort()` rather than a graceful close, so nothing is flushed and the client simply sees the connection drop. I prefer this to an idle timer, which would still hold the socket for the full timeout on obvious garbage and would slow the test.

There are a few edge cases. A buffer that holds only part of the method must not be rejected just because no space has arrived yet. Bytes outside 'A'–'Z' in the method fail at once, which covers the binary case. A bare "POST" followed by CRLF has no space, so the method runs to the end of the buffer. Its carriage return then falls outside 'A'–'Z' and fails the method check before the three-part test is reached. Connections that are held or already answered return before the check, which keeps their current behaviour.

The data-driven test opens a raw `QTcpSocket` to camera 1 on port 80, writes each request, and reads for up to 5 seconds. It requires that the connection ends up closed, and that only the well-formed case starts with "HTTP/1.1 200 OK". For every hostile case it requires that nothing at all was received. That pins down both the close and the silence. It also assumes the server closes after a normal answer, which I believe it does but will confirm.